The canvas tools are awkward for the main window to drive. Mouse input uses a private button type and a bare "left held" flag instead of Qt's own button values. Drawing tools and zoom tools are picked through different calls, and nothing reports which tool is active, so the toolbar can't easily stay in sync. A zoom click zooms at once at a canvas point, but the window needs the click recorded, both against the picture's offset and as given, before it runs its own zoom step. The hit regions have to be built and passed in separately. The tests should use the cleaned-up interface.

Today CanvasTools takes a MapDocument, a CanvasState, an AreaRegions and a CanvasHost. Tools are picked with chooseDrawingTool(ShapeType) or chooseZoomTool(bool). Mouse events come as mouseDown/mouseUp with a local MouseButton enum and mouseMove(bool leftHeld, pos). A zoom click calls host.zoomAt(pos, zoomIn). The window has to translate Qt events into this private vocabulary. There is no single place that says which toolbar button should look pressed. The regions object lives beside the tools even though only the tools use it.

I'm replacing the two chooser calls with one chooseTool taking a nested Tool enum: Rectangle, Circle, Polygon, Select, ZoomIn, ZoomOut. The drawing branch keeps exactly what chooseDrawingTool did: set create_shapetype, clear the defining, moving and zoom flags, set the arrow cursor, and show the Escape hint for Polygon. Select goes through sbarrow_Click. The zoom branch keeps the old chooseZoomTool behaviour. activeTool reads the state back in priority order: zoom_in, then zoom_out, then moving_shape, then the shape type. This keeps the state flags as the single source of truth, so no separate "current tool" field can drift out of step with them.

Mouse events switch to Qt::MouseButton, and mouseMove takes Qt::MouseButtons. That drops the private enum and lets the window forward event values as they are. The host interface changes too. setCoordsText becomes setCoordsCaption. zoomAt gives way to mainpicPosition, the picture's top-left in the viewport (zero or negative), and show_zoomed_picture(bool). The tools now record the click themselves, and the window performs the step. That recording puts first_left/first_top at the click minus the picture offset and first_actx/first_acty at the click itself, each through roundHalfEven32, matching how clicks already round elsewhere. The pointer read-out becomes a static coordsCaption that cuts toward zero by the zoom factor, so the window can format it the same way. AreaRegions moves inside CanvasTools behind a regions() accessor. The benchmark and any other callers then build regions through the tools.

For the edge cases, a zoom tool must leave an area being drawn alone, since the zoom branch only clears moving_shape. The allow_zoomin guard still has to block a zoom-in click. The zoom-out step probably restores allow_zoomin, which the test already expects. The test's mapping from the case table's ShapeType to Tool only covers Rectangle and Circle, and that is all the handle-drag cases use.

In this test file the scripted host needs the renamed caption setter and a fixed mainpicPosition of (-30, -20). show_zoomed_picture goes where zoomAt was, still recording the direction. The Canvas fixture drops its own AreaRegions and builds the tools from three arguments. Every chooseDrawingTool call becomes chooseTool with the matching Tool. Every MouseButton::Left/Right becomes Qt::LeftButton/RightButton, and every mouseMove flag becomes Qt::NoButton or Qt::LeftButton. The existing geometry, hover and handle expectations should not move at all, which is the point of keeping them.

The zoom test is where the new behaviour gets pinned down. Choosing zoom-in must set the Zoom cursor. A click at (10.4, 10.6) must record the actual point as (10, 11) and the picture-relative point as (40, 31), with the offset subtracted and rounding applied after. After choosing zoom-out, activeTool must report ZoomOut. The recorded zoom directions must still come out as true then false, with allow_zoomin back on. The rest of that test, where a pressed handle ends drawing, keeps its current assertions.